When a page is exported with the glyph coverage in the alpha channel, large type does not come out the way the drawn page does. From 64 pixels per em up, Qt draws glyphs as outlines, and their pixels can shift a little depending on where each glyph sits, so one cached image per glyph no longer matches. The alpha page for large fonts, including fallback fonts, should hold exactly the coverage that drawing the text would give. Small sizes should keep the fast path, and the plain coloured export should stay as it is.

Today renderPageForFile has two branches. It calls coveragePage when source.colors.coverageInAlpha is set and opaquePage otherwise. opaquePage fills an RGB32 canvas with source.colors.background. Then several threads paint the glyphs in source.colors.text, each on its own view of the pixels, and each glyph is clipped to its cell. coveragePage probably builds the alpha page from per-glyph ink images. That only holds while every instance of a glyph rasterises the same way. It does for glyphs Qt serves from its glyph-image cache, under 64 pixels per em. Above that Qt draws outlines, and their pixels vary with position on the page, so a single ink per glyph is wrong there.

I will keep coveragePage for the common case and decide per source. If every font in source.fonts has a rawFont().pixelSize() strictly below 64, the inks are the page and the existing path stays. The bound is strict because 64 itself is already drawn as outlines. Otherwise I get the exact coverage from real drawing. I generalise opaquePage into a drawing routine that takes the text and background colours, draw white on black, and copy each pixel's red channel into an Alpha8 canvas. White on black makes any channel equal to the coverage, and red is enough. Reusing the threaded painter is better than writing a second outline rasteriser, because the drawing is then the same code the opaque export runs, monochrome choice included. The opaque case just passes the source colours through, so it behaves as before. If either canvas comes back null, I return an empty image, as the existing paths do.

The check loops over all fonts, fallbacks included. One oversized fallback therefore sends the whole page down the slower path. That is fine, since correctness beats speed there. The fonts' raw fonts also have to be built with the monochrome choice. In the planning code, the main and fallback FontMeasure objects now get the code page and options.monochrome, so the fallbacks match the main font. The fallbackFonts helper needs the extra parameter for that. I should still check what FontMeasure does with it.

A test should render a page at 64 pixels per em or more with coverageInAlpha. It should check that the alpha equals the red channel of the same glyphs drawn white on black, with glyphs at varied offsets. A second case with a large fallback font and a small main font should take the drawn path too. Below 64, the output should stay identical to the coverage path.